Every benchmark program repeats the same main: force Qt's offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The copies have already drifted, since one skips the shutdown call. All of them should start up and tear down the same way, from one shared place.

In this page-recording benchmark, main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most benchmarks carry the same body. The picture and bar-code one already lacks benchmark::Shutdown, which shows how these copies drift. Two of the memory-oriented benchmarks already call RunOffscreenBenchmarks from offscreenmain.h, passing only argc and argv. So the shared helper exists, and I route this file through it with the default arguments. That makes main a single return of its result, and the include order stays alphabetical.

I keep the default for this file rather than passing the extra flag. Its effect still needs a look in the helper before I decide whether the memory-growth figure here should use it too. The QApplication-based benchmarks pick the template argument, and this one keeps the QGuiApplication default. The QGuiApplication include may now be unused here, which is worth checking. A test should confirm that every benchmark still builds, runs headless, and reports the same figures as before.